When a call that changes something (blocking, order transitions, item create or rename, print-order status or tracking, the device token) gets its status line and headers but the connection closes partway through the body, the app reports a broken connection. The service already made the change, so callers roll it back, show an error, or send it again. A status that has arrived should count as the answer: a 2xx means the change is done, and a refusal keeps its own code. The request goes out only once. Separately, a long chunked answer cut midway sometimes waits for the silence time-out instead of ending at once.

Today the cut-answer test in this file walks every name in serviceNames() and cuts each one mid-body: closed, reset, after the headers, chunked, gzip. It then checks that the resulting error is not a "parse" or "successful" message, so every call is treated the same, reads and writes alike. For a write that matches how the transport behaves now: a cut body becomes a transport failure even when a 2xx already arrived. Upstream of this, the order view model rolls back and the print-order service tries to decode an empty record.

The cause is in the Http layer. The reply's outcome is built from the network error alone, so a close after the status reads like any other lost connection. I want to fix it there and not in each service. Outcome construction splits in two. A readOutcome does what the code does today. Then, for a verb that is not read-only, with a status present, not cancelled, no refused redirect, and a failure TransportError::from would raise, the result is marked answerCut and its error, cutShort, timedOut and body are cleared. Reads keep failing as before, because their body is the point of the call. The session manager then raises the case as an AnswerCutAfterDone carrying the status code, not as a transport error.

Callers that need the body of a write need their own handling. PrintondemandAPIService::putUpdate hands back a decoded record. With an empty reply it should read the orders afresh and return the one with the matching ID, and fail only if that order is missing. createOrder and updateOrderDetails in the view model have to accept an empty reply the same way. The order view model must keep the change and post the success notice.

In this file I add a table of writes. Each entry has the path it hits, a way to run it against the sample service, and, where the data shows it, a predicate confirming the change landed: status Active or Completed, the new item name, the print order's status or tracking number. Writes that already exist in calls() reuse that runner. The new test cuts each write four ways: length-framed, chunked, gzip with close-delimited framing, and a 500 with a refusal body. It then counts requests to that path and expects exactly one, so nothing is retried. The error must never mention "closed", "parse" or "decod". A 2xx must succeed and satisfy its predicate. A 500 must fail with "500" in the message. For the print-order status write, the test also checks that the record handed back carries the right ID and "Out for Delivery". That record has to come from the fresh read. The existing mid-body test has to skip every write, plus "order status", which probably falls under the new rule as well. What stays in it is the calls that truly need their body: reads, sign-in and uploads.

The second problem concerns a large chunked answer, 11430000 bytes, cut halfway. Through the bounded reply buffer it can hang until the silence time-out. I test it plain and gzipped, with requestTimeoutMs set to 4000 so that a hang fails the test and does not stall it. Over ten tries through Http::send, none may time out. Each try must end either cutShort or, because Qt sometimes takes a late close for the end of the body, with no error and a body shorter than the whole. I log the counts when any try times out or ends without an error, so intermittent waits can be seen.

Edge cases to keep in mind: cancellation and refused redirects are left as they are. A missing status stays a transport failure. Gzip with close-delimited framing cannot tell a cut from a normal end, yet the status rule still covers it.